On the book screen, the mark icons in each book row show no hint, while the three mark templates already show theirs. Each row's mark should show the same hint as its matching template, in the current language, and follow a language change, so readers can tell what each mark means.

Right now `applyTexts` loops over ids 2 to 4 and sets a tooltip only on the template images, `Image48` to `Image50`, using `languageString(id)`. The marks inside the rows of `BookPanel` are separate widgets, probably created per book from those templates. Nothing gives them a hint, so they stay blank, and they would go stale after a language switch even if they got one at creation. I'll extend the same loop. It looks up `BookPanel` and walks its child widgets. A child whose object name starts with "BookMark" and ends with `_<id-1>` gets the same `languageString(id)` as the template. So the suffixes `_1`, `_2` and `_3` map to the three templates.

I'm doing this in `applyTexts` rather than only when rows are built, because this function is what reruns when the language changes. The catch is that rows built after the last `applyTexts` call would miss their hint. I still need to check when rows are created, and whether `BPSelectImgClick`, which clears the rows' marks, removes or rebuilds them. The null check covers the case where `BookPanel` is missing. The suffix match assumes the kind number is the last part of the name, which I should confirm against how rows are named. A test should apply the texts with rows present and check that a `_1` mark carries `languageString(2)`, and that it updates after a language change.